The ODBC result set and SQL update classes hold raw statement handles and free them by hand. Every error check spells out the handle type and handle again, and a statement can leak or be left half-closed when a step throws partway through. Statement handles should be owned and freed reliably, including on error paths. Error checking should be uniform across statement calls, with the same error codes raised as today.

Right now TMOdbcResultSet keeps a bare SQLHSTMT set to SQL_NULL_HSTMT. DoOpen allocates it through OdbcCheck against the connection's SQLHDBC. CloseStatement checks for the null value, closes the cursor if there were columns, frees the handle with SQLFreeHandle and resets it. Each call site after the allocation passes SQL_HANDLE_STMT plus FStatement to OdbcCheck, and SQLExecDirect needs a special case so that SQL_NO_DATA is not treated as an error. TMOdbcSQLUpdate repeats the same pattern, with a try block and a release lambda in CreateFieldDataForTable. I will make the member an owning TMOdbcHandle of type SQL_HANDLE_STMT. GetStatement returns Get() so callers still receive a plain SQLHSTMT.

Calls go through OdbcCall with a mode (morSucceed, morNoDataPasses, morAnyResult), the existing code, and the handle, so diagnostics are read from the right handle. I am adding a FetchNext helper because SQLFetchScroll with SQL_FETCH_NEXT must let SQL_NO_DATA through, which a plain SetStatementAttr-style wrapper does not allow. SQLCloseCursor is best-effort and uses morAnyResult. Tests should check three things: codes 414 and 416–418 are still raised, a statement that returns no rows does not raise, and the handle is released after a failure partway through DoOpen and after CloseStatement. The header needs the new handle include, and FreeStatement in the update class goes away.